Splitting a text into line starts grows the vector one entry at a time and then asks the vector to shrink. That can briefly hold nearly twice the memory the starts need, and the shrink is only a request. For large documents, the line-start table should take exactly the room it needs.

Right now `SourceText::split` starts with a vector holding 0. It pushes `i + 1` after each line break, treating "\r\n" as a single break and a lone '\r' or '\n' as one each. At the end it calls `shrink_to_fit`. Geometric growth means the buffer can end up with much more capacity than it uses. The shrink is non-binding, and when it does work it reallocates and copies. I want one allocation of exactly the right size. So I walk the text twice: the first pass counts the starts, then I `reserve` that count and fill the vector on the second pass. I keep the break-detection logic in one generic lambda that takes a callback, so the counting pass and the filling pass can never disagree about where a line begins. The `uint32_t` length check still happens first, which keeps the cast to `uint32_t` in the second pass from overflowing.

Tests should check that the output is unchanged for empty text, for text that ends on a break, and for mixed "\r\n", lone '\r' and '\n' breaks. They should also check that `capacity()` equals `size()`.